Turning raw little-endian bytes into samples is slow: every byte goes through a position check and a pair buffer, even though nearly every read delivers whole 16-bit words. Large captures should assemble faster. The results must not change: reads that split a word across calls, bytes past the end of the sample array, negative values and empty reads must all come out exactly as they do today.

Today `take` walks the bytes one at a time. It works out each byte's absolute position from `offset`. An even position parks the byte in `pair_[0]`. An odd position fills `pair_[1]`, decodes the pair with `le_i16`, and stores it at `position / 2` if that index is below `count_`. This is correct, but it pays a modulo per byte, and a division and a bounds test per word. At most the first and last byte of a read ever need `pair_` to carry state across calls, so I want to handle only those two edges specially. If `offset` is odd, the first byte completes the pending word at `offset / 2`. I move that bounds-checked store into a small private helper. Next comes a tight loop over the whole words. Last, a dangling final byte goes into `pair_[0]`.

For the middle loop I clamp the word count once against the room left before `count_`, rather than testing every index. I decode inline as an `int16_t` built from the low byte plus the high byte shifted by 8, to match what `le_i16` gives. The clamp has to take care with the index: `i` must still advance by every word actually present, not just the stored ones, so the trailing byte is found at the right place. A `count <= 0` read returns early, which the old loop already did in effect. A test should feed one byte stream whole, then in one-byte and odd-sized chunks, and check that every way gives the same samples. It should include negative values, and a stream longer than the sample array, whose excess must be dropped without any write out of bounds.